The generated layout pictures still use the accent colour for hover states, underline rules and highlighted buttons. The wanted look is a quieter, ink-only palette. Frame hover links, header rules, tabs and buttons should use the existing ink tones so the assets read as one consistent monochrome set.

Right now Frame draws the hover maker link (ramka_www_1.png) in kAccent, and Header puts a short 12-pixel rule under the wordmark at x 16, y 44, also in kAccent. These are the remaining accent touches in this file. The same colour appears in the contact panel's rule and lit links, the palette tab underlines and third sampler, and the third save button. Those all need switching too, or the set will be mixed. I'll map each use to an ink tone already defined instead of redefining kAccent itself. That keeps the constant available and lets me pick the tone per role. Hover text becomes kInkDeep, matching the wordmark.

The header rule becomes kInk to match the "projekty domów" caption under it. I'm also moving its start from 16 to 17 so it lines up with the caption's x rather than the wordmark's. Width and y stay the same. A check should compare regenerated header_k.png and ramka_www_1.png pixels to confirm no accent values remain. After that I'll grep for any leftover kAccent uses.